Today the operator names a user for kick, block, unblock and afs by the row number that `orvchatctl users` prints. Rows renumber whenever someone joins or leaves, so a number read a moment ago can hit a different person, and the operator never knows. I want these commands to name the user by the MAC shown in `users`, matched against who is online when the command runs. A row number should be refused with a message asking for the MAC. A MAC nobody online has, or one that fits two users, should be refused and do nothing.

Today the control layer passes the row number straight through: the fake engine in the tests gets `RunRowCommandAnswered(command, row, …)` and answers "There is no row N." when the index is past the end. The `users` listing leads with a row column (the end-to-end test looks for "0    AA01  alice"), and the operator copies that number into `kick 0` or `afs 1 20`. The number and the command go out in separate round trips, and rows shift in between, so the risk comes from the protocol itself. Checking the row more carefully would not remove it.

The interface already suggests a fix: keep the row and add a check that the MAC still matches. I'd rather drop rows from the operator's view. `users` prints the MAC first with a "MAC   name" header, and the commands take that MAC. The engine gets a finder instead of an index (`RunUserCommandAnswered` with a `UserFinder`, and `UnblockUserAnswered`). That way the lookup runs against the engine's own list at the moment it acts, not against a copy the control side took earlier. If the finder returns a negative row, the engine does nothing and answers with a failure. The control side then says "No user with MAC 'BB02' is online (see orvchatctl users); nothing was done."

Matching has to use the MAC exactly as `users` prints it. The raw value is code-page bytes that may hold control characters, so printing escapes controls (for example `\x01`) and gives Cyrillic back as UTF-8. The finder compares the printed form. That creates a real ambiguity: a raw `\x02` and a literal backslash-x-0-2 print the same. In that case the command is refused with a "More than one user" message rather than picking one. A MAC may contain blanks, so the MAC is the rest of the line. For `afs`, the value is the last word and everything before it is the MAC. On the command-line side, words are simply joined, so `afs "AA 01" 20` becomes "/afs AA 01 20".

Bare numbers need care. A MAC of only digits, like 001122334455, is legitimate and must work. A short number like `1` is almost certainly an old habit. Probably the rule is to try the MAC first and, if nothing matches and the word is all digits, give a usage error that says the command "takes the MAC that 'orvchatctl users' prints, not a row number", on stderr. Engine answers that still say "The user in row 0 …" must be reworded as "The user with MAC AA01 is blocked already." so no row leaks out.

Usage errors have to cover the malformed shapes: `/kick` or `/block ip` with no MAC, `/block AA01` with no ip/mac/name, `/afs 20` with no MAC, `/afs AA01` with no number, and a value over 100 (keeping the "0 to 100" wording). The help text should say the commands take "the MAC that 'users' prints". The end-to-end service test has to switch to MACs, check the new header, and drop the "There is no row 5" case.

The tests should pin down several things: the header and first column of `users`; kick, afs and block reaching the right row for a digits-only MAC, an escaped control character with a blank, and a Cyrillic MAC; row numbers refused as usage errors with nothing done; an unknown MAC refused with the exact text; the look-alike pair refused with no row command and no unblock recorded; and unblock by MAC reaching the engine with the right row.